The Direct3D 9 and Direct3D 7 2D drivers each override graphics creation only to print their back-end name when GLYPHGRID_BACKEND is set. This duplicates the base driver's work, and a new back end could easily forget the announcement. Every back end built on the shared soft driver should announce itself consistently, with no per-driver boilerplate.

Right now TD3D9DrawDriver::CreateGraphics calls TSoftDrawDriver::CreateGraphics and then calls AnnounceBackEnd("Direct3D 9") if a context came back. TD3D7DrawDriver does the same with "Direct3D 7". The override exists only to attach a label, and it is also the only reason this file includes backend_choice.h. I want the base CreateGraphics to make the announcement after the back end's graphics driver returns a non-null context, which is the same condition the subclasses use now. Each subclass then supplies only its name.

The code already uses this pattern: TSoftDrawDriver has a pure virtual BackEnd() and an overridable GrabFormat(). So a pure virtual BackEndDescription() that each subclass defines inline fits, and any new back end is forced to provide a name. Once that exists, the D3D9 and D3D7 CreateGraphics overrides and their declarations go away, along with the backend_choice.h include here. The soft driver source takes over that include. One ordering difference: the announcement now happens before TDrawGraphics wraps the context, not after. A test should check that creating a context for each back end prints the right name when GLYPHGRID_BACKEND is set, and prints nothing when creation fails.